The note-tag link key ("note id|tag id") is built by hand in two places in push handling. The consistency check also keeps its own copy of a value-to-text helper. A mismatch between copies would silently break how push results line up. I want each of these rules to live in one place so they cannot drift apart.

Today `_push_note_tag` builds its key by joining `value_text` of `note_id` and `tag_id` with "|". `push_items` rebuilds the same string inline when it calls `order.note` for each note-tag entry. If one copy changes, the key stored in results and the key used for ordering no longer match. The change log probably relies on the same format too, and that still needs a look. I'll add a `note_tag_key(note_id, tag_id)` helper to the sync values module, declared next to `value_text`, and call it from both places. A helper in the values module is better than a local lambda in this file, because other sync code can then share it. The consistency check file has its own `value_text` over `storage::Value`. I'll drop it and use `sync::value_text`, which presumably prints strings raw and dumps everything else, like the local copy did. That assumption should be checked for the `integrity_check` result.

While I'm here, the `web/router.h` include goes in favour of `web/application.h`. That probably needs a check that nothing in this file still depends on the router header. A test should pin the exact key format for both string and numeric ids: a string id appears raw, without JSON quotes, and a number appears as decimal text. It should also confirm that push results for note-tags keep their order.